Every time a folder is loaded, files whose thumbnail could not be made are decoded again. That is slow and wasteful for broken or unsupported images. The program should remember these failures and skip such files until they change. A failure caused only by a memory shortage should not count as a real failure.

Right now TThumbResult carries only the outcome, the JPEG and an Error string. Once a report reaches the GUI thread, the scheduler cannot tell which file it was about or whether the failure says anything about that file. To remember failures per file I need the worker to fill in three things: the FileName it tried, a TFileStamp read before the decode, and a Refused flag. Reading the stamp first matters. If the file is rewritten during the decode, the recorded stamp will not match the file's new state, so the next check re-decodes it instead of trusting a stale verdict. When the stamp cannot be read, Size stays -1 and the failure is not noted.

Refused covers a bad_alloc, and also a budget refusal counted on the worker thread during the decode. Neither of these is a verdict on the file, so the scheduler must not note them. A later success forgets the entry. This header needs to include vdFailedDecodes.h for TFileStamp. I will also add the scheduler check in the load step. Tests should check three things: a failed file is skipped until its size or mtime changes, refused decodes are never remembered, and a success clears the entry.